A game's income is booked the wrong way round. Piracy only cuts a player's earnings when the company has done anti-piracy work on that platform. A company that never invests in anti-piracy keeps the full income, while one that invests loses some of it. That punishes the very work meant to protect sales. Every game good enough to be copied should lose the platform's piracy share. Anti-piracy work should only shrink that loss, and a platform with no piracy should take nothing. The tests should pin this down with concrete numbers.

In BookPlayerIncome the income goes through several cuts in turn: the difficulty, the three managers, the investor and then the publisher. After that comes the piracy step. It runs only when the game's quality reaches 63 + Random(4) and c.AntiPiracy for the platform is above zero. When it runs, it takes max(Piracy − AntiPiracy div 20, 1) percent. So the gate sits on the wrong variable. With zero anti-piracy work the loss is zero. With some work the loss is almost the full platform rate. The formula inside the branch is already right.

The smallest fix keeps the formula and moves the gate to the platform's own piracy rate, game.State.Platforms.Piracy for the entry's platform. With a rate of zero nothing is taken, so the max(…, 1) floor cannot make a piracy-free platform cost a point. With a positive rate the work lowers the loss by one point per 20 units but never below one point. That floor is the existing behaviour and I keep it. I could drop the condition and apply the formula to every good enough game, but then the floor of 1 would tax platforms that have no piracy at all. I also update the comment so it says what the code does.

The existing PlayerIncomeTakesEveryShare test repeats the production arithmetic line by line. Its note of 23933 after the difficulty cut is wrong: 26400 div 100 × 91 is 24024. I replace that arithmetic with literal expected values, income 10664 and money + 8560, so the test checks results instead of mirroring the code. Then I add a table test. It clears managers, investor and publisher deal, then varies piracy, anti-piracy work and quality on one platform. The cases cover full rate with no work (30 points), 100 units of work (25 points), 1000 units of work (floored at 1 point), zero piracy with and without work, and a quality-62 game, which stays below every possible threshold and keeps only the difficulty cut. Each piracy point costs 240 of the 24024.

Players with no anti-piracy work will now earn visibly less. So I am also adding a total income figure to the scripted player's JSON output, summed over the company's history, so that longer runs can compare overall income before and after the fix.